Several places run a Python rich comparison and then test the truth of its result, and each spells out that two-step dance with its own -1/0/1 error handling. The min/max check in number spec construction is one of them. This should be one consistent, error-propagating form, so mistakes in the error paths can't creep in.

Right now `number_new`, when both bounds are present, calls `PyObject_RichCompare(min, max, Py_GT)` into a stolen `Ref`. It bails out on null, then calls `PyObject_IsTrue` and bails out again on a negative result before testing `inverted`. The same pattern appears in the frozen-default `Py_NE` check and in the KeyPath key comparison. The `bridge::is_missing`/`is_custom_typing` callers are moving to `Maybe<bool>` at the same time. I'll fold compare-then-truth into one shared `compare_truth` helper in a core truth header that returns `Maybe<bool>`, and include that header here.

The failure cases need to behave exactly as before. A comparison that raises and a result whose `__bool__` raises must both still return nullptr with the Python error set. When min > max, the ValueError text must not change. A test should cover three things: min_value greater than max_value raises that ValueError; equal bounds are accepted; and a bound whose comparison raises propagates its own exception instead of being swallowed.